After a document references an entity whose text holds markup, the limit of 256 attributes per element can be bypassed. A start tag with a quoted value containing '>' (for example v='>') and many attributes after it is accepted, when it should be refused. The parse should fail with the usual "more than 256 attributes" error, reported at the line and column of the '=' that goes past the limit.

Today tagWithin tracks tags with m_tag. Once m_markupReferenced is set, it stops treating quotes as the start of a value, because the characters may sit inside a section the entity opened. So in "&b;<Attrs v='>' …", the '>' inside the value ends the tag early and m_tag returns to NoTag. The fast path in the per-character check then returns Within for ordinary text characters, so every later '=' goes uncounted. Ignoring quotes was only half the answer. Once markup has been referenced, neither quotes nor '>' can be trusted. What can be trusted is that a value never holds '<'. So in that state I reset m_attributes at each '<' and count every '=' after it, with no tag state involved. The fast path also has to stop skipping characters while m_markupReferenced is set. I also take the chance to rewrite the TagBegun transition more plainly, with the same meaning.

In attributeBoundInEntities the test references an entity "<b>bold</b>", then writes the tag with v='>' followed by the many attributes. It checks the exact message and position: line 3, at the 257th '=' counted from "<Attrs", where the first '=' is the one of v.